When a radio cell is toggled from the keyboard in KeyOnControlCell, the radio calls get plain integer column and row values. They should get values tagged as stored column and display row, as the mouse paths and the public radio API are doing now. Otherwise the keyboard path keeps depending on the untyped overloads and could mix up columns and rows.

In KeyOnControlCell the checks already tag their arguments. IsRadio and HasRadioButton get StoredColOf(RealCol) and ShownRowOf(Row), but the calls that act on the cell do not. StepRadioSelection, GetRadioIdx, SetRadioButtonRowIndex and SetRadioButtonColumnIndex get the raw ints RealCol and Row. The radio API is gaining typed overloads on TRealCol and TDisplayRow, and the int forms become thin GRID_PUBLIC_INT wrappers that convert and forward, except DoToggleRadioButton, whose typed form forwards to the virtual int form. Calling the int forms from inside the grid is what this refactor is getting rid of. I wrap each argument the same way the guard conditions do. The row-group call is SetRadioButtonRowIndex(row, column index) and the column-group call is SetRadioButtonColumnIndex(column, row index), so the order differs per function and typed arguments help catch a swap there. I assume StepRadioSelection and GetRadioIdx also take or will take typed overloads. That still needs checking, or this will not compile.

The event callbacks OnRadioClick and OnRadioButtonClick keep getting the plain ints, because handlers outside the grid expect ints. Behaviour should not change. A test should press the key on a row-group radio cell and on a column-group radio cell and confirm the same button is checked and the same Index is reported as before.